The found-parts dock has no way of showing that a part lies in a file the user has taken out of the random pick by giving it weight 0. Such rows should say "(weight 0)" after the file name, so it is clear why "<<" and ">>" pass over them. When a weight changes, the rows should update at once without the dock popping back into view.

At present, Refresh rebuilds the rows only when the dock has never been shown or when the panel's partsRevision differs from shownRevision_. It then calls show() whenever the panel OffersParts. Source weights are new state that lives outside the parts list. Changing one leaves partsRevision alone, so a weight change would never reach the table. I will track the weights' revision in a new member, shownWeights_, in the header, next to shownRevision_. A mismatch in either revision triggers a rebuild. For each row I ask panel_.PartLeftOut(i) and add " (weight 0)" to the base name. I do that before converting to QString, because the name is built from bytes.

The dock reopens on its own only when a new list arrives. So I keep that case in a local newList flag and make show() depend on it. A weight change must not reopen a dock the user has closed. It should only relabel the rows, whether or not the dock is open. SelectCurrent still runs on every call, as it does now. Index i is taken to match the panel's part order, and that is worth a check. A test should set a file's weight to 0 and confirm two things: the matching rows gain the suffix, and a hidden dock stays hidden.